The object that runs the station, meaning the database, the serial port, the timers and polling, holds a Qt table model for the live grid. Its class comment says "No widgets here", yet the headless run has to go through a grid model just to list the meter addresses, and tests reach the grid through the station. The station should hold only the meters' latest readings and the poll cursor. The main window should own the grid that shows them. The class should also get a name that fits a station used by both the window and the headless run.

Right now MainStation owns a LiveGridModel, and that model's current row doubles as the poll cursor. MainWindow takes it from liveGrid() and puts it in the QTableView. HeadlessRun walks the same model by row and column 0 to build its list of meters. So a view-side model sits inside something meant to be free of widgets, and the headless path depends on UI code. I am splitting the state into LatestReadings and a MeterCursor that the station owns. The cursor is built over the readings and over a line number held as an int member. The station exposes these through readings() (const) and cursor(). I am also renaming the class to Station.

In this file the constructor builds the station first. It then creates the LiveGridModel from m_station->readings() and m_station->cursor(), keeps it in m_gridModel, and hands it to the view, where the old code took a reference from the station. I could have left the model in the station and only added accessors, but that keeps the coupling I want to remove. Putting the model in the window also means the window has to expose liveGrid() for the tests. In the header, m_gridModel is declared after m_station, so members are destroyed in reverse order and the model goes before the station whose readings it refers to. That order matters, and I note it in a comment. The signal connections just change to Station::readingChanged and Station::parameterBlockReceived.

Other places have to follow. HeadlessRun now formats readings().at(row).address. Tests use main.liveGrid(). The export bench renames the type. The includes move to Station.h. Tests should pin down that the grid still shows the stored readings, including blanks after a read-only database refuses them, and that the headless log still lists every meter.